When a user presses an arrow or function key at a single-key prompt, the terminal sends a multi-byte escape sequence. Today its bytes are taken as separate keys, so they can pick menu entries, become key bindings, or leak into the next line that is read. Terminal echo is also not controlled, so typed keys can appear where they should not. Such a key should be read whole and should match nothing. The terminal should echo only while a word or line is being typed.

Right now `read_key` takes whatever `next_key` returns and narrows it to an unsigned char. An escape sequence therefore comes through one byte at a time. The menu loop and the rebinding code in `change` compare or store those bytes as if the user had typed them. The word, line, char and number reads only call `flush` and then read the buffer, with no say over terminal echo. I'm widening `read_key` to return an int so a whole sequence can come back as a single value above the byte range, `kSequenceKey`, and no byte comparison can ever match it. I prefer this to dropping sequences silently. The caller still learns that a key was pressed, and code such as `change` can refuse it the same way it refuses a taken key, rather than re-prompting in a loop. Callers that narrowed the result now have to guard first: `change` checks for `kSequenceKey` before it casts and calls `chongtu`. The menu compares ints directly.

For echo I'm mirroring `in_key_mode` with an `in_line_mode` template. It uses a RAII scope, so `leave_line_mode` runs even when the read throws or fails. It then flushes and reads. It returns `auto`, because the reads return different types. Tests should check that `read_key` passes bytes above 127 through unchanged, since the scripted keys now go through unsigned char and not sign-extended char. They should also check that a sequence key selects nothing and is refused as a binding.